The word "report" currently names several different things. It is used for the HTML page's gathered facts, for the reading messages, for the entrant letter, for the printout, and for the JSON output. That makes it hard to tell which piece a name refers to. The page's facts and QSO records should have names that say they belong to the HTML page. This test file should follow the new names and keep checking the same behaviour.

The small test helpers in this file build a ReportFacts by hand, or get one from ReportFactsOfRun on a ScoreOutcome, and fill its Qsos with ReportQso entries. They then check the one-day period length, the best hour string, and how err.txt lines are cut down on the page. They include reading_report.h and report_of_run.h. Across the project, "report" now means too many things: the page facts, the reading output, the entrant text, the printout and the JSON. So the facts that feed the page are being renamed to PageFacts, PageQso and PageFactsOfRun, and they move to page_facts_of_run.h. The reading header becomes reading_notes.h.

This file only needs its includes and type names changed; the helper bodies and what they compute stay the same. I'm keeping ReportPage and report_page.h as they are, since the page renderer isn't being renamed here. A plain rename leaves the expectations alone, so the existing tests are the check. They should still compile and pass with the same minute spans and the same "COUNT at MINUTE" and "SHOWN shown, MORE" strings. Other users, such as the hour rate code, the entrant page and the benchmarks, have to switch to the new names at the same time.